Signal connections and signal spies in the code and tests are still written with the string-based SIGNAL/SLOT macros. A misspelled name or mismatched signature is only caught at run time. Convert them to compile-time checked member-function pointers, so that such mistakes fail the build.

In the charge board upload test, when the dock is unplugged mid-upload, a QSignalSpy watches the USB manager's deviceLinkStatusChanged(int, int). It is built from a SIGNAL string. If the signal is renamed or its signature drifts, the spy simply fails to attach and the wait for {1, 0} times out, which points at the wrong cause. I want the spy built from &USBManager::deviceLinkStatusChanged so the compiler checks it.

The pointer form needs USBManager to be a complete type in this test, so the header probably has to be included if it isn't already. It also needs getUsbManager() to return something QSignalSpy accepts for that member pointer. Elsewhere one connect casts to USBManager* and another doesn't, so I should check what the accessor's return type is. The spy's recorded arguments stay the same, so the contains({1, 0}) check and the write count of 101 need no change. The same conversion goes through the other tests and the dialogs for consistency.